The factory tests check "No data layer class with guid '…' registered" and "No filter class with guid '…' registered" with hand-written try/catch blocks and FAIL(). This boilerplate is repeated across the test suite and hides what each check is about. Exception checks should read as a single comparison of the thrown message, the same way in every test file. The factory test file should also drop two cases the suite no longer wants to carry: the creator-less class case and the filter iteration-order case. The remaining tests must still fail clearly when nothing is thrown.

Two tests fetch class info for an unregistered guid. UnknownGuids calls DataLayerFactory::GetDataLayerClassInfo, and RegistrationConflictsAndLookups calls FilterFactory::GetFilterClassInfo. Each wraps the call in a try block with FAIL() after it, catches std::invalid_argument, and compares e.what() against a message built with hex(g) or hex(unknown). This works, but it takes six lines to say one thing: this call throws that type with this text. The same shape turns up in the data layer tests, which use an ADD_FAILURE() variant instead of FAIL(). So the fix should be one shared helper, not a local fix here.

I'll use the shared ThrownText helper from <ThrownText.h>. It is templated on the expected exception type, takes a lambda, and yields the message, so each check becomes a single EXPECT_EQ against the expected string. The other test files that need the same pattern include the same header, so all of them read alike. I could use EXPECT_THROW instead, but it only checks the type. The message text, including the hex guid, is the behaviour these tests pin down, so I keep the text comparison. I could also write a local lambda in this file, but that would just copy the boilerplate again. The lambdas capture by reference (g, unknown), which is fine because they run right away.

The edge cases are what happens when the call does not throw, or throws something else. The old code hit FAIL(), which ends the test. A different exception type would escape and gtest would report it. I need the helper to still surface both cases as failures. If it returns a sentinel or empty text when nothing is thrown, the EXPECT_EQ against a non-empty message fails, which is enough. One difference: the rest of the test keeps running after that, where FAIL() used to stop it. The following checks (CreateDataLayer returning false, the warning count of 2, CreateInstance returning nullptr) don't depend on the throw, so carrying on is harmless and gives more information. How ThrownText treats an exception of a different type still needs a look in the helper. Since the include uses angle brackets, the directory holding ThrownText.h must be on this test target's include path. That probably needs a check in the build setup if it isn't shared already.

Separately, I'm removing two tests. ClassWithoutCreatorOrModuleIsNotCreatable registers guid(3, 1) with a nullptr creator and expects the "missing creator function" error once. FilterFactory.IterationRunsInGuidOrder registers guid(7, 2) and guid(7, 1), checks sorted iteration and adjacency, and expects *end to throw std::out_of_range. The data layer counterpart, IterationRunsInGuidOrderAndStopsAtTheEnd, stays in this file. Before removing either test I'll check that the nullptr-creator error path and the filter iterator's end behaviour are still covered somewhere. If they aren't, I'll say so rather than drop coverage silently.

Removing the first test also stops it from registering guid(3, 1) in the global factory. It never unregistered that guid, so other tests that enumerate or count registered data layer classes could be affected. Likewise, guid(7, 1) and guid(7, 2) will no longer sit in the FilterFactory registry. I'll check that no concurrency or iteration test counted on those entries. The includes for <algorithm> and <vector> may still be used by the remaining iteration test, so I'll leave them.

For tests, the converted checks should still pin down the exact messages with the hex guid. The DataLayerFactory warning count of 2 and the FilterFactory error log after CreateInstance should stay as they are. Running the whole file confirms the helper links and that dropping the registrations doesn't disturb the order-dependent tests.